The PO reader throws huf::HufError and pulls threads from a platform/ directory. This ties the PO code to the Huffman module's error type, and everything sits in bare top-level namespaces. The wanted outcome is that PO, Huffman and shared helpers all live under one project namespace and share a single common error type, so no module reaches into another for basic utilities.

Today this file in the po namespace includes huf/HufError.h and platform/Threads.h, and failUFFFF throws huf::HufError with a poLineError message about U+FFFF. The error type belongs to the Huffman module, but the PO code uses it as a general failure type. The threads header sits beside other platform helpers. Because the namespaces are bare po and huf, a general name like Error cannot be shared without qualifying it through huf. I am moving the shared pieces into base/ and wrapping both modules in vellicord::, so that an unqualified Error resolves from inside vellicord::po.

For this file, the includes point at base/Error.h and base/Threads.h, the namespace opens and closes as vellicord::po, and failUFFFF throws Error. The message text stays the same. The sibling files need the same edit. That covers ContextRegister, the PO reader, the pack-table builder (its catch clauses too), and the huf sources. Callers still writing huf::HufError or po:: need a look. The catch blocks in packTableOfPo and packTableOfPoFile rethrow, so a test should check that a U+FFFF text still surfaces as the common Error with the same line-numbered message.